The simulated sensor is too forgiving about samples. Today one captured sample can be accepted again and again, so a single finger touch could feed two matches. A sample accepted for identification still counts toward an open enrollment. A sample taken for enrollment can be matched by identify. Confirm is answered even when nothing has been accepted. The simulator should behave like the chip: a capture is taken once, for the purpose named at accept. Enrollment samples should serve only the enrollment, and other samples only identify. Out-of-order requests should fail with ERROR_NOT_READY, so tests catch engines that depend on the loose behaviour.

Right now ServeAcceptSample checks only the request size and haveSample_. It never clears that flag, so the same capture can be accepted any number of times, and each accept hands out a fresh token. It ignores the purpose byte in the request. Any successful accept during an active enrollment sets enrollment_.finger. ServeConfirm has no readiness check at all. ServeIdentify refuses only a request of the wrong size, or when nothing has been accepted. Together these let a sample cross between identify and enrollment, and let one touch count twice.

I'll make accept consume the capture by clearing haveSample_, and store the request's byte in a new acceptedPurpose_. A small helper, ForEnrollment, will treat enroll, enroll-for-verification and enroll-for-identification as the enrollment purposes. I prefer keying on the purpose to guessing from enrollment_.active, because an identify can legitimately happen while an enrollment is open, for example a duplicate check, and that sample must not join the template.

The rules follow from the purpose. With status 0 during an enrollment, an enrollment-purpose sample sets the enrolled finger. Confirm returns ERROR_NOT_READY without an accepted sample, or for an enrollment-purpose sample when no enrollment is open. The counting condition in confirm gains the purpose test and keeps the existing status, token and once-only checks. Identify returns ERROR_NOT_READY for enrollment-purpose samples.

The header comment needs rewriting to match, including the ERROR_NOT_READY list. haveSample_ now means a capture not yet accepted.

Tests have to pass the real purpose through capture and accept. Splitting the test helper into CaptureFinger and Present with a purpose argument is the way to do that. Some enrollment tests probably need their setup checked too, since a stale state can now trip them.

Tests should pin down these cases:
- a second accept of the same capture fails with ERROR_NOT_READY
- identify refuses an enrollment sample
- confirm fails before any accept
- an identify-purpose sample leaves the enrollment count unchanged